The forward-declared state type behind ReplyStream is called CallState, yet it only carries the per-stream state of a server-streaming reply. The name misleads readers into thinking it covers every call, unary ones included. The type should carry a name that says it belongs to a stream.

In this header, ReplyStream holds a std::shared_ptr to a forward-declared CallState. That pointer is taken by the explicit constructor and kept as state_. The destructor cancels the call if it is still open, and next() yields the messages in order. So the object is stream state, while unary calls go through call_unary and return a UnaryReply without it. "CallState" sounds broader than it is. I'll rename it to StreamState. I prefer that to a comment or an alias: an alias would leave two names for one thing, and the forward declaration, the public constructor and the state_ member are where the name appears in this header.

This is a pure rename. Nothing in the header changes behaviour. The class definition and every use in the implementation and in other files probably need the same rename, or the build will fail on an incomplete or mismatched type. The existing streaming tests should keep passing unchanged. A clean compile together with those tests is enough to confirm the rename.